The command-line tool that prints a section's page starts and renders one page to PNG no longer builds. The reader's headers have moved, its code now lives in the `pagora` namespace, the page bookkeeping has been grouped, and the screen values are a scoped enum. The `pages` and `render` commands should build again and keep doing exactly what they do now: the same page-start list on standard output, the same PNG for a given section and page, and the same error messages. The tool is how layout is checked from the shell, so it has to keep up with the reader.

Both commands in this file load a section, apply the options to `ReaderState`, paginate and read back the result. They were written against the old layout. `pageCount`, `pageStarts`, `currentPage` and `shownPageStart` sat directly on the state, `ReadingScreen` was an unscoped name, and the includes pointed at `app/interface_texts.h` and `render/paint_dispatch.h`. In the reorganised reader those fields belong to a `PageTable` held as `s.pages`. `Screen` is an `enum class`, everything is in `namespace pagora`, and the interface texts and paint dispatch now live under `state/` and `screens/`. So the file fails to compile, and the job is to port it with no change in behaviour.

The includes move to their new places, and I add `platform/reader.h`, since that is probably where `Reader` and the tool's reader plumbing are declared now. A `using namespace pagora;` at file scope is the least intrusive way in. It is the same thing the window-mode tests do, and it leaves the anonymous namespace and the command functions as they are.

For the page list, `pagesCommand` walks p from 1 to `pageCount + 1` and prints each start. Entry `pageCount + 1` is the end offset, so that last line has to stay. `PageTable::start(p)` returns the recorded start and gives 0 outside the table, which suits this read-only loop better than indexing the vector by hand. In `renderCommand` the page has already been checked to be at most `pageCount`. I set `s.pages.currentPage` and `s.pages.shownPageStart` from `pageStarts` directly, the same way the window-mode tests prepare a shown page. The screen becomes `Screen::ReadingScreen`.

Both commands repeat the same three steps: load the section from the first positional argument, apply the options, paginate. Since I am touching both anyway, I fold those steps into one small helper in the anonymous namespace. It returns false with the load message, so each command keeps its own `failure(cmd, message)` path and its own wording.

Two smaller fits remain. `applyOptions` stored `verticalForms` as `uprightPunctuation ? 0 : 1`. Writing it as `!o.uprightPunctuation` means the same thing and probably matches the field's new type better. I should still check its declaration in the state header to confirm that `true` really means vertical forms. After rendering, the reader's surface used to be set to `nullptr` so that it would not outlive the local Qt surface. The reader now probably expects a surface pointer that is never null, so I point it at `noSurface()` instead. I still need to confirm that this function exists and what it returns.

Nothing about the output should change. A test, or a quick check against a known book file, should pin down the following. `pages` prints `pageCount + 1` lines, and the last one is the section's end. `render` with a page above the count still fails with "page N is absent: the section has M pages". A valid page still writes a PNG whose size matches the panel. Checking the upright-punctuation flag in both states would catch an inverted `verticalForms`.